A crawl can run without end on sites that generate links: calendars that always offer a next page, relative links that keep stacking the same directories, or one script page reached under endless query strings. Today such links are queued as long as the rules and robots.txt allow them. Links should not be followed when their URL is too long, when the path repeats a segment or run of segments too often in a row, or when a path already has too many distinct query strings. The per-link explanation should name these reasons, and robots-refused links should not count toward the query limit.

Today a candidate link goes through LinkVerdict, which runs the project's rules (depth, scripts, start directory, filters) and ends in Admitted or a specific TReason. QueueDirectly and QueueLink then queue what is admitted, with a robots.txt check as the last gate. Nothing looks at the shape of the URL itself. A site whose relative links nest a directory into itself, or whose pages emit a fresh query string on every visit, keeps feeding new, distinct URLs that pass every rule, so the queue never drains. The global options are gaining three limits for this: a maximum URL length, a maximum number of back-to-back path repeats, and a maximum number of query variants per path, each switched off by 0.

The guard belongs at the two places where a link actually enters the queue, QueueDirectly and QueueLink, right after the robots check. The order matters. The query-variant count is per path and probably kept in the run's state, so the check records each new variant as it passes. If it ran before robots, links that robots then refuses would still use up a path's variant budget and could push out links that are allowed. So robots goes first, then the trap guard, and only then are ParentIndex, depth and the .htm extension handled.

The link-explanation side needs the same knowledge without side effects. Rather than adding a trap branch inside the long rule function, I keep that function whole as an internal RuleVerdict. LinkVerdict becomes a thin wrapper that calls it and, only when the rules would admit the link and a TTrapCheck is supplied, asks TrapOf for the URL against the limits and state. A null pointer keeps the old behaviour for callers that have no trap context, and both overloads pass it through. Because the wrapper now comes before the rule function in the file, a forward declaration is needed near the top. Checking traps only on an Admitted verdict keeps the explanation honest: a link already refused by a rule reports that rule, not a trap it would also have hit.

Mapping a trap kind to a reason by offsetting from TReason::UrlTooLong avoids a switch, but it ties two enums together. TTrap::None has to be zero, and the trap kinds must follow in the same order as the three new reasons, which sit right after the script-resolving reason and before robots in kReasons. The table and the TReason enum must be extended in step, since the reason text is probably looked up by index. Anything that stores reasons by number, or iterates up to kReasonCount, should be checked once robots moves down three places.

Tests should pin down several things. Each new trap yields its own reason text in the verdict. A limit of 0 disables its check. A robots-refused URL does not raise the variant count for its path. A link that fails a rule still reports that rule when traps are supplied. With a null trap pointer, verdicts are unchanged. Boundary cases for the length and repeat limits deserve their own tests so that the exact comparison stays fixed.